When several tasks run side by side, the progress window has room for only one output file name. The other names do not fit, so the user cannot see what each running task is writing. The window should show one name per running task, one to a line. The speed row, the buttons and the preview should move down to make room, and the window should keep its rounded outline.

Today SetOutPutText elides the whole text as a single string. It sizes LabelOutPut to one metrics.height() plus 2, so a newline-separated list of names is cut to one line. SetPreviewShown computes the height from ClientHeight and the preview alone, then sets the fixed size, the PanelBk geometry and the rounded mask in the same place. I will split the text on newlines and elide each name on its own. The label gets lineSpacing times the number of names. I will keep an FExtraHeight equal to the extra lines times lineSpacing. Every widget below the label shifts by the change in that value, including the preview checkbox at y 82 and Open Folder at y 78. Fewer lines later should shrink the window back.

Height now depends on two inputs, so I will remember FPreviewShown and move the sizing into ApplyHeight. That function also moves ImagePreview to the new top and redraws the outline through SetRoundedOutline, then refreshes the shadow. A single name must leave the layout exactly as it is now. Any code that places those widgets at their fixed y values should add FExtraHeight; that still needs a check. A test should confirm that the height grows and shrinks with the number of lines, both with and without the preview shown.